The desktop app always shows its texts in one language, whatever the stored setting or the user's locale says. At start-up it should pick the interface language from the settings (automatic, Japanese or English) or from the locale. Then users can read the program in their own language.

Right now main builds MainWindow straight from SettingsFilePath() and never looks at the language. The settings struct is gaining a Language value: 0 follows the locale, 1 is Japanese, 2 is English. The window makes its texts while it is built, so the translator has to be installed before that happens. Switching it afterwards would leave widgets that already hold the old strings. So I read the settings file once in main, hand its Language and the locale from LocaleVariables::FromEnvironment() to ChooseLanguage, and pass the result to UseLanguage. A change made in the settings dialog then takes effect at the next start, and I say so in a comment. That is simpler than retranslating every live widget.

I compute the path once and give the same string to both LoadSettings and MainWindow, so the two cannot drift apart. The window probably loads the settings again itself, which costs little. I ignore UseLanguage's return value here. The checker warns when a translation file is missing, but the GUI just keeps the texts as written. Tests belong with ChooseLanguage: setting 0 follows the locale, and 1 and 2 override it.